The history sweep on a line's shared Postgres server looks for this PC's running rows by host name. Attempts are now recorded under the configured station name, and host names can repeat across PCs. The sweep should find exactly this station's rows, so another PC's live runs are never marked interrupted.

Today `PostgresStore::SweepInterrupted` binds `platform::HostName()` to `sql::RunningOfStation`. It then checks each running row's process stamp against this machine. But `HistoryAttempt` now writes `record_.station` from `recorder_->Station()`. That value comes from `StationName()`: the `station` setting in kestrix.conf, or the host name when it is empty. So the sweep would miss rows written under a configured name. Worse, on a shared server it could pick up another PC's rows that happen to carry the same host name. That PC's processes don't exist here, so its runs would probably be taken for dead.

The query now takes two station placeholders. The SQLite store fills the second with the host name, because its file is the station's own and older rows belong to it. Postgres can't make that assumption, so I pass the station name for both. A test should pin this: a running row stamped with this host name but another station name survives the sweep, and a row under `StationName()` whose process is gone is marked interrupted.